Today the program can only end with exit code 0, and a program it starts inherits whatever rights this process holds. When the program runs with administrator rights the desktop shell lacks, it should start others with the shell's ordinary rights. It should also be able to report a real exit code.

Right now Win32Process::EndProgram calls ExitProcess(0), so the code is fixed at 0. I am adding an exitCode parameter and passing it straight through. The interface and the in-memory double change with it; the double's ProgramEnded now carries the code. This matters because a copy of the program started with administrator rights has to hand its whole exit code back to the one that waits for it, and the Wine test expects 1603 back.

StartProgram goes straight to CreateProcessW, so a program launched from an elevated instance also runs elevated. Before that call I ask StartWithShellRights, which is declared in the header and implemented in the rights file. If it handles the start, it returns true and fills in result, and I return that result. If there is no such shell, or this process holds no more rights than the shell, it returns false, and the existing CreateProcessW path runs unchanged. I pass it the same folder choice the ordinary path uses: the folder when it exists, otherwise an empty string. The call takes the command line by value, so the buffer that CreateProcessW later modifies is left as it was. Under Wine the test expects Elevated to be false, so the fallback path is probably the one the tests cover there.